The terminal tests decide that a screen is complete once the program has written nothing for about a tenth of a second. On a slow or busy machine the program can pause in the middle of drawing while still running. A test then reads a half-drawn screen and fails intermittently. The tests should wait until the program is actually waiting for input, stopped, or finished, and all of its output has been read.

Today the test helper `settle` loops up to 20 times. On each pass it pumps for 0.1 s and returns as soon as `bytesRead()` has not changed. Silence is treated as proof of completion, but it only shows the program was not scheduled, or was busy computing, for that long. The right signal is the program's own state. I will add a `VtermPty::settle(timeoutSeconds)` that asks a private `programAsleep()` for the state. If `status_` says the child has ended, that counts as asleep. Otherwise it reads `/proc/<pid>/stat` and takes the field after the last ')', because the command name may contain blanks and parentheses. 'R' or 'D' means busy. A missing or short line means the process is gone.

Being asleep once is not enough, because output written just before sleeping may still be in the pty. So I will require three quiet looks in a row, each a 20 ms `readOnce` that returns nothing. Any read resets the count, and so does finding the program busy. If the pty closes the wait ends true, and past the deadline it returns false. The test helper then just calls `term.settle(kWait)`. The tests should pin down full screens after partial draws, and that the wait times out while the program keeps running.